When a call handed to the view gate throws on the window's thread, the thread that made the call is never released. It sits waiting for ever, and any later call it would make never runs. The exception should still reach the window's event handling, which logs it. But the call should count as finished, so its caller wakes up and its next call goes through normally. This matters because one failed refresh currently hangs a worker thread for good.

Today DeliverPending pops a pending call, marks it Running and unlocks. It runs the call against m_view, then relocks, sets ran and state Done, and notifies m_changed. If the call throws, that bookkeeping is skipped. The exception leaves DeliverPending with the lock released and the call stuck in Running, so the caller waiting on m_changed never sees Done and blocks for ever. I don't want to catch and swallow the exception inside the gate, because the window's event handling is where such errors get logged. Catching, finishing and rethrowing would work but is clumsier. A QScopeGuard created right after unlocking does the completion on both the normal and the exceptional path: it relocks, sets ran and Done, and notifies. The exception then propagates with the lock held, and the unique_lock's destructor releases it. Since ran is set, the caller gets true, so the caller thinks the call ran even though it threw. I'll note this behaviour in the header comment on DeliverPending.

The test runs a caller thread whose first call throws and whose second calls RefreshInfo. The main thread pumps DeliverPending in a loop, catching the runtime_error, until the caller finishes or a deadline passes. If the caller never finishes, the QThread is leaked so the test can fail cleanly rather than hang. The test pins that the exception was seen, that both calls returned true, and that only RefreshInfo was recorded on the view.